The channel-view screen test sleeps a fixed 300 ms after both channels reach the clock's time, and only then grabs the window. On a slow or loaded machine the views may not have drawn yet, so the test can fail for no real fault. It should wait for an actual shown frame instead of guessing.

Right now, in EachViewShowsItsChannelsPictureOfTheClock, the loop waits until both video players report currentFrameTime equal to t. It then calls spin(300) before grabWindow and comparing pixels. The frame time changing only means the channel has the picture. The views take it on their next rendered frame, so the pause is a guess. Too short and the shot holds the old picture. Too long and it just slows every iteration.

I want to wait on the scene itself. I'll use waitForSettledScene({window}) from scenetestsupport.h, which the other tests are moving to as well, and assert on its result with the message "no frame of the pictures was shown". That way a stuck render fails loudly rather than as a confusing pixel mismatch. The shot's size check against 640×240 and the per-frame pixel check stay as they are. What the test should pin down is that the grabbed image holds picture frame t*30 from each channel, taken only after that frame has truly been drawn.